In the plan comparison sheet, narrow widths cut text. At the sheet's least width, or anything close to it, a value such as an amount can show only in part, or the table can spill past the sheet's edge. A long measure name in the label column also holds its full width and crowds the plan columns. Every label and amount should show whole at every width the sheet can take, from its minimum up to a very wide window, and the table should stay inside the sheet. People compare plans on these figures, so a cut amount misleads them.

Each value label in valueWidget is given a minimum width of kCellMinWidth on the label itself. The measure name in labelCell is a plain label that does not wrap, so its preferred width is the whole name. The label column is bounded by kLabelMinWidth and kLabelMaxWidth. Together these leave too little room in a narrow sheet. A fixed minimum set on one widget also replaces that label's own least width, so the grid may squeeze a longer value below it.

I move the minimum to the column instead, with setColumnMinimumWidth(c + 1, kCellMinWidth) for each plan column. The layout then keeps that floor, and it still honours each label's own least width, so a value wider than 90 is not cut. I make the measure name wrap, as the sub-label already does. That lets the label column give way, and I lower kLabelMinWidth from 150 to 110 so it can. The alternative of shrinking fonts or eliding values is ruled out, because amounts must show whole. A long name now takes two lines, and that is fine inside a row with padding. The header cells and the column stretch stay as they are.

The test should lay out the sheet at a range of widths, from ComparePlansView::kMinWidth up to a 2600 pixel window less the margins, with the fixture's comparison loaded. It should then check that no widget lies outside the sheet and that no text is cut. That needs a cutParts overload for a plain widget. It should skip the glow halos around buttons, which may reach the sheet's edge, and it should check any scroll-area pages inside the sheet the way a page is checked now.